The limit-normal pass keeps its own copy of two things the rest of the mesh code also needs: walking the half-edge ring around a vertex, with a hand-rolled step limit and closure check, and finding, per part, the first vertex record for a position index. Subdivision walks the same rings under different rules, so the two can drift apart in how far they walk, when they give up and when they report a broken ring. Limit normals should walk rings and look up vertices the same way the rest of the code does. The normals produced for well-formed meshes must not change.

Right now `LimitNormals` stores a `stepLimit_` taken from `ringStepLimit` and uses it twice. `boundaryCross` calls `firstBoundaryHalfEdge` with `RingDirection::kIncoming`, starting from the half-edge before the vertex's edge, and falls back to P as B2 when that returns `NONE_INDEX`, reporting a fault. `interiorCross` has its own loop: it steps over twin then next, weighs each target by `directions_.at(step, n)`, and reports a fault if the walk never comes back to the start edge. `computeLimitNormals` scans `part.vertices` into a `vertexOf` array indexed by position, takes the first record for each index, and clears the array again after each part.

Subdivision needs these same walks, so I want a single walker in the ring-walk header that owns the step limit, the validity checks and the fault report. That replaces `firstBoundaryHalfEdge` and the per-class `stepLimit_`, here and in `PointRules`. I could keep the free function and add an outgoing variant, but then the closure check and the fault report would still live in each caller. With the walker, `boundaryCross` walks incoming from `edge.prev` and stops at the first edge with `boundary != 0`. `interiorCross` walks outgoing from `vertex.edge`, and its direction index is `walk.visited() - 1`, which should match the old `step`. The operation name moves into a single `kOperation` constant, and the private `fault` helper goes away. The only direct report left is for an invalid vertex edge.

The boundary case needs care. The old code reported a fault whenever no boundary half-edge turned up. I am passing `RingEnd::kNever` to the incoming walk, and I still need to confirm what the walker does when it ends without a match. Ideally it reports through `breakOff` in the same cases the old code did. The value does not change: B2 stays P, so the cross product is zero as before. For interior vertices, an open ring or a broken twin has to produce exactly one report, now from the walker and not from the `closed` flag.

For the lookup I am moving the `vertexOf` scan into a shared structure, sized to `model.normals.size()`. Each part is added before its polygons are visited and cleared afterwards. `find` gives a place in `part.vertices`, or a negative value, and I take the record from there. It has to keep first-match semantics, since the comment says every corner at one vertex would store the same normal and only the first corner computes it. The bounds guard now tests `state.size()`. That is the same size the old array had, because both come from `model.normals.size()`. The reset loop after each part now touches only `state`. It checks the record index against `part.arena->vertices.size()` directly, since the cached `vertexCount` local goes away.

The same refactor reaches `PointRules`, which loses `stepLimit_` and its own ring loops. Its `edgePoint` and `vertexPoint` are rewritten to build a mask once and apply it to positions and normals. Any other caller of `firstBoundaryHalfEdge` probably still needs a look, because that function will be gone.

Tests should pin down several things. Limit normals for a closed interior vertex and for a boundary vertex must match the old values bit for bit, which also confirms the `visited() - 1` indexing. An interior vertex whose ring does not close must get a single "limit normal" fault carrying the right position index. Two parts that share position indices must each compute their own normals, which shows the lookup and `state` are cleared between parts. A position index at or past the normals count must be skipped. A stray boundary edge must still be treated as before, once per corner.